The preview command can only draw every glyph of a font as a grid with gaps between them. That shows each glyph alone, but not how a real line of text looks on the device, where characters sit side by side. I want to hand it a Shift_JIS text file with a `--text` option and get a PNG of that text's two-byte characters in one line, drawn at the font's size without gaps. Characters the font lacks should appear as blank fields, so gaps in coverage are easy to spot.

Today `draw_preview` lays glyphs out in grid order, each field scaled by `preview_scale` and kept apart by `preview_gap`. `preview_command` always calls it, choosing `preview_columns` or `grid_side`. I can't pass `draw_preview` a column count to get a text line. It walks the font's glyphs rather than a string, and its gaps break the touching look a display gives. So I'm writing a separate `draw_text_preview` that takes the text and `BitOrder`.

Parsing scans byte pairs. Any byte that fails `is_lead_byte` is skipped, which drops ASCII and other single-byte characters. For a lead byte I always step past the next byte, but I only record a character when that byte passes `is_trail_byte`. Because the loop runs while `i + 1 < size`, a lone lead byte at the end is ignored. Each code is looked up with `lower_bound` in `font.codes`, which assumes the codes are sorted. That is probably true, but it needs a check. A miss is stored as -1 and draws as an all-white field.

The picture is `2 * preview_gap` plus the number of characters times `side * preview_scale` wide, but never less than one field wide. That way an empty text still gives a valid PNG. The background margin uses `preview_background`, and each cell is 0 or 255 from `has_dot`. The command side has to accept `--text` as a new option bit. It reads the file with a 1 MiB cap, reports a read failure, and prints a different summary line. Tests should pin down:
- abutting fields and the exact size;
- a blank field for a missing code;
- skipped single bytes and bad trail bytes;
- the one-field minimum for empty input;
- both bit orders.